Today the only way to hand work to a reactor's thread without waiting is to define a custom event ID and a HandleEvent case for it, as the UDP connecter manager does. RunOnReactor blocks the caller. We want a fire-and-forget way, callable from any thread, to queue a function to run on the reactor's thread, named PostToReactor. It returns false when nothing could be queued. Work that never runs because the handler's events are cleared, the queue is emptied, or the queue is destroyed must still be freed and must not leak.

Right now the event queue stores plain CEvent slots and never owns what pParam points at. ClearEvent only overwrites a slot's handler with CLEARED_HANDLER, and RemoveAll and the destructor just reset the read and write positions or free the array. For an EVENT_RUN_TASK carrying a CReactorTask that is fine, because the task lives in the sender's frame. A posted function, though, has to be heap-allocated, since the poster returns at once. Then every path that drops an event unrun would leak it.

I'm adding a new event ID, EVENT_RUN_POSTED_TASK, whose pParam is a CPostedTask that the queue owns. The dispatcher's Deliver runs it and deletes it. In the queue, one small helper deletes the task of such a slot, and I call it in three places. ClearEvent calls it before marking the slot cleared. RemoveAll calls it on the remaining ring entries before resetting the positions. The destructor calls it over the range from m_nReadPos to m_nWritePos. The helper must skip slots whose handler is already CLEARED_HANDLER, because ClearEvent has already freed that task, and a later RemoveAll or destructor must not delete it again. I could instead null out pParam in ClearEvent, but the cleared marker already says "dropped", so checking it keeps one rule.

Task destructors may run under the queue's lock, so CPostedTask documents that they must not touch the queue. Tests should cover four cases. A posted task runs once and is freed. A task dropped by ClearEvent is freed exactly once, even after a later RemoveAll or queue destruction. Tasks left queued are freed when the queue is destroyed. A full queue makes PostTask return false without leaking.